The memo drop-down key tests do not test what a user does. They force focus onto widgets, open the memo by calling it directly, fill it with setPlainText, and send each key straight to the memo widget. That skips the window system's focus and popup routing, so these tests say nothing about where a real key press lands once the memo popup is open. I want the tests to open, edit and leave the memo with real key presses and clicks delivered to the window. Then a pass means a user at the keyboard gets the same behaviour.

Right now openAndType puts "one" into a cell, moves there, calls grid->setFocus(), and sends F2 straight to the grid. It then calls memo->ShowDropDown(), puts "one\ntwo" into the memo with setPlainText, and calls memo->setFocus(). The tests after it send Up, the leaving keys and the rest directly to the memo object. TheCellKeepsTheValueTheValidationChanged works the same way: it sends End and "two" with QTest::keyClick and keyClicks aimed at the memo. None of this shows which widget would really receive those keys. With a popup open, Qt hands a key to the popup's focused widget, not to whichever object the test chose. A handler could be on the wrong widget and these tests would still pass.

I want one route for all input: the window handle. I'll add a small userKey helper that clicks a key on window.windowHandle() and processes events, and a userType helper that types characters the same way. QGuiApplication then routes each key as it would for a real press, to the focus widget or to the open popup. userType converts each character with toLatin1, which is fine for the ASCII text these tests type. I could instead send keys to QApplication::focusWidget(), but that still skips the popup routing, which is the very thing I want to cover.

I also need to stop helping focus along. openAndType will assert that the grid has focus instead of setting it. It opens the memo with F4 rather than ShowDropDown, and it expects the memo's editor to get the focus when the popup drops down. After that come Ctrl+End, Return and "two", and the text must read "one\ntwo" from real typing. One catch: inside the memo the arrow and page keys belong to the memo, so Up typed there would just move the caret. A user who wants the cell editor to handle Up first clicks the popup's frame. So clickPopupFrame clicks the drop-down form's window at the middle of its top row, outside the memo. It checks that the memo is still dropped down and that the form itself now has the focus. The leaving keys and Up then reach the editor as they would for a user.

AValueRefusedByUpKeepsTheMemoOpen needs a second edit after the refused Up. I'll take the centre of the cursor rect of the document's last block, map it from the memo's viewport to the form, and click there to put the focus back in the memo. Then End, Shift+Home and "three" replace the second line, and the text must read "one\nthree". Another frame click and Up follow. This only works if the memo stays dropped down after the refused Up, so I'll assert that first.

Edge cases: the frame click must not close the popup or hand the focus to the memo, and the helper asserts both. The click into the memo must land on the second line, which the cursor-rect approach handles. The third test, which never drops the memo down, now types into the editor through the window as well.

The tests should pin down that F4 opens the memo with focus in the memo, and that typed text arrives where a user expects. They should also check that after a frame click the leaving keys write the value, close the memo and leave edit mode. A refused Up must keep the memo open, and validation must run exactly once. The ExtDropDown bar-button test gets the same treatment, using F4, Tab and a typed letter instead of setFocus.